The list-field reader has two entry points: one returns an empty result when there is no field, and the other raises error 62. Callers and fuzzers have to keep both in step. I want a single way to read a field, and an empty or blank record should mean "no field" rather than an error. The other readers and their tests should follow the same rule.

At the moment the fuzz target reads the same bytes twice. It calls TryReadListField and also calls ReadListField inside ErrorNumberOf. It then checks that for blank input the optional is empty and the error is InputPastEnd, and for other input that there is no error and the two strings match. That cross-check exists only because there are two readers. ReadListField is a thin wrapper that raises InputPastEnd when TryReadListField is empty. The password loader is, as far as I know, its only real user, and that loader gets a Try form that returns nullopt, with the raising LoadFromStored kept on top of it.

Once the raising reader is gone, the fuzz target drops the `raised` string and the `error` variable. Blank data should give no field. Any other data must give a field. The property checks that follow on `f` against `rest` stay as they are. Blank means bytes that IsBlank accepts, including the zero-length case, which the `start == size` test already covers. The unit tests lose their ReadListField assertions, the header declaration goes, and list_input no longer needs core/errors.h.